When a batch job makes PNG, every page becomes its own image, so the job's "output" really names a folder. That is not pinned down today. A run that stops partway could leave half a folder behind. A rerun might make the job again instead of skipping it. Worst, it might clear or overwrite a folder that holds the user's own files. The output folder should appear only once it is complete, and a rerun should skip it. An existing folder should be replaced only if it is empty or holds nothing but page images; any other folder is left alone and that job fails with a clear error.

The batch tests cover single-file outputs: a job writes one report file, and tests such as the one checking SavedPages for out/s4.qrp confirm that the file is in place with the right page count. Nothing checks what happens when the format is PNG. In that case one report turns into several files, so the job's output path has to be treated as a folder. The batch job now has a way to tell whether its output is a folder and to find the real target inside the folder where it is built. It can also count page images in a folder. A page image is a direct file named after the folder (without any ".png" suffix), then a dash, digits and ".png". A symlink or something that is not a folder does not qualify.

The risk is data loss. Putting a finished folder in place means replacing whatever already has that name. The only folders it is fair to replace are empty ones and those holding only earlier page images. A folder with a user's notes.txt in it must stay as it is. The job then fails with "cannot put the report in place: there is a file or folder of that name that is not a folder of page images", prefixed by the jobs file line and the path, as other batch errors are. I prefer a strict rule based on the name pattern over a looser check such as "contains some .png". A looser check would still let us delete a user's folder that happens to contain pictures.

The test sets up all the cases at once in a fresh png folder. There is a pre-made empty folder and a "mine" folder with a user file. There are four jobs: c1 with an explicit png format, c2.png with no format, so the format has to come from the extension, plus empty and mine. It runs with two workers so that building folders in parallel is covered. The exit code must be 1 and the summary must read "4 jobs: 3 done, 0 skipped, 1 failed". Each folder must hold exactly the name-N.png pages for its customer's page count. For c2.png the images are named c2-N.png, because the suffix is dropped. "mine" must still hold only notes.txt.

To prove that nothing temporary is left over, the test lists the png folder with hidden entries included. It must contain only c1, c2.png, empty and mine. Checking the first eight bytes of c1-1.png for the PNG signature makes sure the files are real images and not just empty files with the right names. A second run with no options must report "0 done, 3 skipped, 1 failed". That shows a folder of page images counts as made, and that the user's folder keeps failing rather than being taken over quietly.

The queue tests get a matching test for worker-made PNG output. That one also covers replacing an earlier attempt's images, including an extra old-9.png, and PNG jobs that give no output at all. Both the batch and the queue time-limit tests write the same endless.qrd by hand: the shop definition with its query swapped for a recursive one that never ends. Rather than copy that a third time, I move it into the shared test header as a helper. It writes endless.qrd into the given folder and returns the path. Here the time-limit test then only checks that the file exists, using FDir.path().

Nothing else in this file changes. The failed-jobs tests and the rest of the time-limit test keep their setup and checks.